Opening a store (registry) name for writing always succeeds today, even when the player data folder cannot exist. The open should fail at once, with no handle taken, when there is nowhere to keep the value, and the folder should exist as soon as the open succeeds.

For a name that IsStoreName accepts, openForWriting currently returns a new oreg_stream unconditionally. The script gets a handle and its writes seem to work. Where the folder gets made, and what happens when it cannot be, is probably deferred to a later flush or close and still needs a look. Either way the failure surfaces late, if at all. Ordinary files already return nullptr early when SafeFilePath gives an empty path. I want store names to fail in the same up-front way, the way opening or creating a registry key would. So before building the stream, I check that StoreValuePath(name) is not empty and that MakeDirs(PlayerDataDir()) succeeds, and I return nullptr otherwise.

The test points QUILLO_DATA_DIR below an existing ordinary file, so the folder cannot be made. Three things should hold there: DOB_StreamOpenWrite gives -1, a later DOB_FileWrite on that name gives 0, and OpenStreamCount stays 0. Next, a fresh path should open with 1, and the folder should exist right after the open. The test must restore the environment variable afterwards.